The test helpers can only check a description after the full in-process compilation, with the finishing pass and the header stamps already applied. Tests need to check how the two descriptions are read on their own, and building station rows for the train file by hand is tedious and error-prone.

Today compila_testi writes the line and train descriptions into the workspace folder, then runs compila with argument j. After that the area_lavoro holds the finished result, so a test cannot tell what reading did apart from what completion did. The row loops of the line and train readers now go through a shared ciclo_righe with a prove_campo helper. Because of that, I want tests that pin down the reading step by itself. They should cover comment skipping, the end test, and the keyword order.

I will add leggi_testi. It writes the same two files with the same names as compila_testi, sets nome_linea and nome_treno, and calls only memorizza_dati. Per its header comment, that leaves the workspace as the train half leaves it. I considered adding a flag to compila_testi instead, but keeping the two helpers separate keeps each one simple. I will also add a stazione builder that formats position, kind and length, with a default for the remaining fields that ends in "Fermata". Tests should check rows that come after up to two comment fields, rows lost to a comment, and a code 15 ending the loop.